The local-distance kernel localBand is built for several instruction sets (AVX-512, AVX2 and baseline), and the build picks one at run time. The code claims that every build gives bit-identical results to the plain distance definition, but the sameness test only exercises whichever build the test machine happens to dispatch to. On an AVX-512 machine the AVX2 and baseline builds are never checked. A regression in one of them, such as FMA contraction or a different operation order, could ship unnoticed. We want the test to hold every instruction-set build this processor can run to bit-for-bit equality.

Today localBand carries target_clones("avx512f", "avx2", "default") on x86_64. The compiler emits the clones and a resolver picks one when the program loads. That is convenient, but the clones cannot be reached individually. The only entry point is localBand, so LocalBandSameness can only ever compare the one clone the resolver chooses against distance. The file's own header promises that the AVX builds produce the baseline's results, and nothing actually enforces that for the builds not selected on the test host.

I'll move the loop nest into an always_inline static body. Then I'll write three small wrappers: a plain baseline one and, under __x86_64__, one with target("avx2") and one with target("avx512f"). Each wrapper inlines the body and so compiles it for its own instruction set. That gives the same per-ISA code generation as the clones, but each variant now has an address.

A new localBandVariants function returns name and function-pointer pairs. It always includes the baseline, then adds avx2 and avx512f only when __builtin_cpu_supports reports them, after __builtin_cpu_init. The list is ordered narrowest to widest. localBand takes the last entry once, in a function-local static, and calls through it. That keeps the widest-available dispatch and makes it thread-safe on first use.

Writing a custom ifunc resolver, or keeping target_clones and probing the mangled clone symbols, would be more fragile than this.

On non-x86 targets the list is just the baseline. The order does not rely on every avx512f processor also having avx2, because the avx512f check is made last, so taking the last entry picks the widest. The comment in the header has to be updated. It also has to declare the localBandFunction typedef and the variant struct, and include <vector>. Whether -fno-math-errno still applies to this file under the new form probably needs a look in the build setup. Each wrapper depends on it keeping sqrt vectorised, and it must still not contract into FMA.

The test should loop over localBandVariants() for every random case. It should run each variant into d and compare it bit for bit against distance, NaNs and infinities included. Any mismatch report should carry the variant's name. While I'm there, I'll assert that stride stays within LOCAL_PADDED_MAX, because the static buffers are sized by it.